The crash test writer can kill itself in the middle of renames, removals, duplication, a held write and full-disk saves. It cannot do that for the safekeeping operations: archiving a base, compacting it, and restoring an archive over it. So nobody has checked what a kill in the middle of those leaves behind. We want the writer to run each of these operations so the harness can kill it at random moments, and for archiving also at each step the archiving reports. After every kill the base must still open whole, and the archives must stay intact.

The crash writer today is a small program driven by its first argument. It offers the modes rename, remove, duplicate, hold and full-disk. Each mode says "ready" or similar through `say` and then writes until the harness kills it. None of its modes touches `store::Safekeeping`. The harness is getting a new kind of run, built around the `Keeping` enum with Archive, Compact and Restore. That run needs a writer process that performs those operations and tells it when each one begins and ends. The writer also has to be killable at chosen points.

Random kills from outside only work if the harness knows when the operation is under way. That is the `landed` count in the figures. It also needs to know how long the operation takes, so the kill times can be spread over that span. So around each operation I print "start <step>", and when it returns I print "done <step> <microseconds>". The time comes from a `QElapsedTimer`, with `nsecsElapsed()/1000` converting it to microseconds. I write this output format into the header comment as well, since the harness parses it.

Archiving is the harder case. The dangerous instants sit between two renames inside `Safekeeping::archive`, and an external kill can't aim at those reliably. The archive call already takes a callback that reports steps. I pass a lambda that kills the writer when the reported step equals the halt step. The kill itself goes in `dieNow`, which raises SIGKILL where the platform has it and otherwise falls back to `std::_Exit(9)`. That way no destructors or atexit handlers run, so the death is as abrupt as an outside kill. I considered pausing at the step and letting the harness kill the process, but that is slower and still racy, so I rejected it. A halt step of 0 means never halt. Presumably the archive's steps are numbered from 1, which I should still confirm in safekeeping.

The archive mode loops. Each pass marks the base with "STEP n" through `crash::setMark`, says "marked n", and then archives. The harness can then tell which content each archive and the base should hold: "before" or "after". The loop runs `archives` times starting at `first`, or forever when `archives` is 0. The forever case lets the harness kill it at a random moment across many archivings, which is how it exercises the four-generation rotation. The date is passed in and parsed with `Qt::ISODate`, so every run given the same date lands on the same day folder.

Compact and restore each run once. Compact works on a path. Restore needs an open `store::Base`, so I open it with the existing `openBase` helper and return 2 if that fails, as the other modes do. I put the `say(ready)` first in the compact and archive modes so the harness knows the process is up before it starts timing. In restore, the "start 1" line plays that role. All three are dispatched in `main`, matching on mode and argument count, and the usage line lists the new modes.

The harness tests should pin down several things. After any kill, the base opens, passes its integrity check, and holds either the old mark or the new one, never a mix. Every archive of the day is a complete base with the mark it should have. Running the operation again succeeds and cleans up the hidden temporaries. For archiving, the halt-at-each-step runs must cover every step the archive reports, not only the random ones.